The register column widget (Reg2) and its row sibling (Reg1) reach the hardware through an implicit, global path when their Read and Write buttons are clicked. That hides which chip or link a widget talks to, and it makes the widgets hard to test without shared setup. Each widget should be told at construction which chip it belongs to, and its reads and writes should go to that chip. The unit tests should build their widgets against the scripted adapter explicitly, so each test states which chip it uses.

Right now Reg2 is built with only an optional parent. cmdRead_Click and cmdWrite_Click compute a command code from m_address, then call regaccess::readWord and regaccess::writeWord with just the code and the word, so the widget itself doesn't know which device it drives. Reg1 seems to follow the same pattern. Form1 builds these widgets, so it probably needs a link to the hardware so it can pass one down.

My plan is to give Reg2 a RegisterContext as its first constructor argument, store it as m_chip, and pass it into the regaccess calls. I'd rather make it a required argument than defaulting to some global or adding a setter later. A required argument means a widget can't exist without a chip, and every construction site has to say which one it uses. That means the regaccess read and write helpers need an overload or a new signature that takes the context, and Reg1 and Form1 change the same way.

In the tests, the fixture member col and every local widget (fresh, unset, and the one in the standalone Reg2Click test) get built from adapter.registerContext(). Existing expectations should still hold unchanged. A fresh widget reports Address 0 and hex "0", and an unset address or one outside a byte still reaches no adapter, because the commandCode check returns first, before m_chip is touched. Read and write through a valid address should still land on the scripted adapter, which shows the context is actually wired to it.